When the app quits while a network transfer is still running, such as an HTTP fetch or a Vine video post, the process end waits for that transfer, possibly for a long time. Quitting should not wait on the network. Any transfer still under way should stop within about a second and report a cancelled or failed result.

Today endWorkers runs the producer stops, then finishGlobalQueue, then the last-queue stops. Nothing tells work already on a queue that the process is ending. A blocking curl_easy_perform inside httpGet or a Vine post therefore keeps finishGlobalQueue waiting until the network answers. I want a process-wide flag that any thread can poll cheaply. An atomic bool set at the very top of endWorkers, before any stop runs, fits that need. A query function, processIsEnding, reads it. The flag never resets, because the process does not come back from ending.

Polling fits better than another stop callback registered through atProcessEnd. libcurl already calls a transfer-info function about once a second even when the connection is idle, so httpGet and the Vine progress hooks can return non-zero there. httpGet then reports CURLE_ABORTED_BY_CALLBACK as a "cancelled" error. A test should check that processIsEnding is false before endWorkers and true after it, including for checks made from inside the stop callbacks.